Each test fixture clears global game state (objs, mobs, areas, world, players) in its own SetUp and TearDown, and each picks a different subset. Tests can therefore leak state into one another. Every fixture should start from one uniformly clean world, without per-fixture cleanup code.

Right now the EquipmentView fixture derives from ::testing::Test and clears objs and mobs in both SetUp and TearDown. Its neighbours each reset a different slice. ConditionLine clears only mobs, WhoList only max_kol_players, and RoomView a mix of areas, objs, mobs and players. Anything a test touches outside its fixture's slice carries over to the next test. The helper header also lives under the unit directory, even though it is shared test support. I am moving fixtures onto a common base, test_support::FreshTest, that resets the whole world once. I prefer that to adding the missing clears to every fixture, because the hand-written lists are exactly what drifts apart.

For EquipmentView this means dropping both overrides entirely. The CapturedSlot members stay, and the include moves to support/output_capture.h alongside support/fresh_test.h. Fixtures that still seed data, such as Calendar and Goods, keep a SetUp for that work only. That is only correct if the base does its reset before the derived SetUp body runs. So I need to check that FreshTest resets in its constructor or destructor, or that derived SetUp calls the base. If the base reset lives in its own SetUp, an override would silently skip it. A test should pin down that objs and mobs start empty in each EquipmentView case, even after an earlier test filled them.